This test file no longer matches what the project's code formatter produces. A few long `sample({...}).json()` calls in the probe tests are wrapped in ways the formatter would lay out differently, so a format check flags the file and any later edit to it drags in unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change at all to what the tests do or assert, so format checks pass and future diffs stay focused on real changes.

In `ActionsApplyInOrderWithOneFrameAtTheEnd`, two calls break `.json()` onto its own line, indented under the opening of `sample(...)`. In `ClicksHoldsAndDragsSendTheirEvents`, the long argument list for `--place`, `--click`, `--hold` and `--drag` is packed across two lines. Nothing is wrong with the behaviour. The layout simply isn't what the formatter emits now, probably because its settings or version moved. I'm inferring that and haven't confirmed it.

I'd rather run the formatter over the file than hand-tune the wrapping, because only its own output stays stable on the next run. The result I expect follows a consistent pattern. The `--fail`/`--clear` call fits on one line with `.json()` attached. The second `--frames 0` call fits once the break comes right after `doc =`. The click/hold/drag initializer list is too long for either of those options, so it goes one element per line. That looks odd for paired flag/value strings, but fighting it with manual wrapping or suppression comments would just trip the check again. I'll also scan the rest of the file for other spots the formatter wants to touch, since this probably isn't the only one.

The main edge case is making sure the reflow only moves whitespace. Every string has to stay byte-identical and in the same order: the `--frames 1` between `--fail 3` and `--clear 3`, and the two `--drag` entries in sequence, since the tests depend on that ordering. The existing assertions are the check. The events size of 4 and the needle values of 0, 30 and 7 should all still hold unchanged, and the format check should come back clean for this file.